The element data fields are identified by opaque form-control names such as "Edit3", "Edit5" and "Edit19". To find the field for boiling point or density, a reader has to remember which number means which property, and tests like the shipped-data checks in ElementTexts read as a list of magic numbers. Give each property field a descriptive, stable identifier such as density, boiling_point or oxide_valence. Use it consistently in the element texts, the element window's field lookup and the tests, so code and tests say what they mean. Displayed values and captions must stay exactly as they are.

Today ElementField carries a `Control` member whose values are names like "Edit5", and the header calls the field list "Edit2..Edit19 in the order of the pages". Everything downstream keys off those strings. The element window maps "Edit2" through "Edit19" to its QLineEdit pointers, builds each page from lists of them, and picks out the boiling and melting labels by comparing against "Edit3" and "Edit4". The Qt test reads `Fields.at("Edit5")` for density. The ElementTexts test in this file looks fields up by `f.Control` and checks "Edit3", "Edit4", "Edit16" and the rest against known values for hydrogen, iron, uranium and element 107. The numbers carry no meaning: "Edit11" is electronegativity only because that is where it happens to sit on the form.

I'll rename the member to `Key` and give every field a snake_case property name: atomic_mass, boiling_point, melting_point, density, molar_volume, atomic_radius, valence_radius, electron_configuration, oxide_valence, electronegativity, ionization_potential, heat_of_evaporation, heat_of_fusion, heat_capacity, thermal_conductivity, resistivity, resistivity_coefficient and debye_temperature. I could keep "Edit" names as object names and add a separate lookup table, but then there would be two identifiers for one field. Renaming the member also makes the compiler flag every place that still uses `Control`. String literals that still say "EditN" will not fail to compile, though. The window's `named.at(control)` throws on an unknown key, so any miss in the window shows up at construction time. Stale literals elsewhere need a search.

What else has to change: the window's map and page loops, the BoilingLabel/MeltingLabel comparisons, and its setObjectName, which now gets the key. The Qt tests and this test file need the new keys. The header comments need updating, and the graph-legend comment that lists form names should be reduced to describe only what each row holds. MakeElementTexts itself probably assigns the keys and must be checked so every field gets exactly the name the window expects.

The tests should pin the mapping by value, not just by name. Hydrogen's boiling_point should be near 20.28 K and move by 273.15 under Celsius. Iron's density, molar_volume, melting_point, boiling_point, atomic_radius, thermal_conductivity, resistivity and electronegativity should have their known values, and its oxide_valence should read "2,3". Element 107 should give "n/a" for its sparse fields. A key wired to the wrong property would then fail on the number, not pass silently.